The simulator has no way to produce a loud passage on demand, so exceedance detection, event marking and the events reporting cannot be exercised reproducibly without a real instrument. Users want a repeatable `--burst` option that takes a start time, a length and a level, and raises the simulated level to that value for that span, with the normal background before and after. Malformed or implausible bursts should be refused at startup.

Today the simulated instrument gives a steady background around its configured level. Calibration can be toggled with SIGUSR2, but there is nothing timed or scripted that pushes the level above a threshold. With event detection now on the station side, I need a deterministic way to cross that threshold at a known moment and fall back. A signal is manual and untimed, so a start:length:level triple on the command line fits better: it is reproducible and can be given several times, in either the `--burst x` or the `--burst=x` form. The parsed bursts go into the options and from there into `InstrumentConfig` as its last member. The instrument then uses the burst level while a burst lasts and the background otherwise.

Parsing has to refuse a missing field, an empty field, text that is not a number, a negative start and an out-of-range level such as 150. The test checks each of these, and checks that a second burst is kept with its own start. For the level, I read the slow line at a fixed seed with a 94 dB background and one burst from 3 s lasting 4 s. It should stay under 95 just before the burst and again at 9 s. From 4 s to 6.9 s it should sit within 1.5 dB of 104. I sample from 4 s rather than 3 s, probably because the slow response needs time to rise.